The Find Now benchmark, which compares the search dialog with a plain list view floor, runs its samples in a biased way. The first timed listing also pays the cost of any first-time setup, and the floor's lines come from inside the timed loop. The dialog is also always measured before the floor in every iteration, so caches and whatever state the first measurement leaves behind always favour the same side. I want every timed sample to be a warm, repeated listing, and the two measurements to take turns going first. Then the dialog/floor comparison can be trusted.

In FindNowToTheLastLine, each benchmark iteration sets the edit text and times a click on findNow followed by processEvents. It then checks that the list model's rowCount matches dialog.Search().Results().size() and that findNow is enabled again. After that it times the floor, which calls setStringList on floorModel with the collected lines and paints once. The lines are gathered lazily the first time lines is empty, inside the loop. The dialog listing always runs first and the floor always second. The first dialog sample is a cold one.

I want two things: one untimed listing before any sampling, and a changing order. The first point is simple. I pull the timed Find Now into a lambda, listAll. I call it once before the loop and build lines from the model right after that. The floor then has its lines before its first sample, and the cold listing never lands in dialogTimes. The sibling benchmark for showing a book now interleaves reader and floor "in turns first", so I use the same helper here, bench::RunRotated, with the round counter. I could swap the order by hand with an if on odd and even rounds, but the shared helper keeps the benchmarks consistent.

With the order rotating, the check can't sit between the two measurements any more. listAll therefore ANDs its result into a finished flag, and I check the flag after each rotated round. If a listing did not finish, the benchmark still skips with "the listing did not finish". The pre-loop listing also feeds that flag, so a broken first listing fails on the first iteration instead of silently giving an empty floor. SetIterationTime now takes dialogTimes.Values.back(). That works because each round adds exactly one dialog sample. I still need to confirm that Samples exposes Values. The floor still clears its model and processes events outside its timed part. The header comment has to say that one listing is not timed and that the floor goes first in turns.

To verify, I would check three things. dialogTimes and floorTimes should each get one sample per iteration. A listing that does not complete should still stop with the error. The floor's line list should equal the dialog's rows from the first listing.